The helper class that answers bus calls has grown too large. Ending throttles on a "disable" request is handled inline in it: the authorization check, the rule that a user may always end their own throttles, the answer naming any throttles that stay, and logging the refusal. That logic is spread across several private methods and an extra authorization reference. Ending should become its own self-contained piece, like admission, holds and leftovers already are. Callers must see exactly the same answers and the same refusal behaviour as today.

Right now `disable` opens a pending call and fails it at once with the engine failure text if there is no engine. Otherwise it asks `m_authorization.checkUnless`, using `throttlesNotOf(uid).empty()` as the shortcut that skips the check. On approval it goes to `disableAll`, which runs `m_jobs->disable`, settles the state with the outcome and finishes the call, reporting either timed-out or failed. On refusal it goes to `logRefusal` and `endOwnOnly`, which ends only the throttles owned by the caller's uid and answers naming the ones that stay. A caller whose credentials cannot be read is treated as the user `kUnknownUser`, who owns nothing. The helper keeps `m_authorization` only for this path, because admission already receives authorization through its constructor.

I'm moving all of this into a `ThrottleEnding` member, following the pattern of `EnableAdmission`, `HoldRegistry` and `LeftoverThrottling`. Its constructor takes the logger, authorization, ownership, the jobs pointer, `m_calls`, the state publisher, and an empty string or the engine failure depending on whether the jobs exist. That matches how admission receives its failure text. The header then needs only a forward declaration of `Authorization`, plus `ThrottleEnding.h` in place of `Authorization.h`, `<optional>` and `<vector>`. `m_ending` must be declared after `m_calls` and `m_jobs` so the member initialisation order stays valid; I still need to confirm where `m_calls` sits. `disable` shrinks to noting the caller, logging, and handing off.

Tests should pin down several cases: a missing engine fails immediately with the failure text; a caller who owns every throttle is never asked for authorization; an approved disable settles state and reports a timeout; and a refused caller has only their own throttles ended, with the survivors named. An unknown caller should end nothing.